When the attach launcher cannot run the given command, its exit code should still say whether the command is missing (127) or present but unrunnable (126). This must hold even when writing the error message fails, for example when standard error is closed.

Today, when execvp fails, the launcher prints "ostrel-attach: <cmd>: <reason>" with fprintf and then picks the exit code by checking errno against ENOENT. fprintf can change errno. With standard error closed, the write fails and probably leaves EBADF in errno, so a missing command ends with 126 instead of 127. The fix is to save errno into a local right after execvp and use that copy for both strerror and the exit-code choice. I could instead compute the code before printing, but keeping one saved value is simpler and keeps the message and the code consistent.

The test should drive the real launcher through sh with 2>&- so standard error is closed. It runs a name that cannot exist and echoes $?, and the expected output is exactly 127. The existing test that checks the reason text already covers the open-stderr case.